The per-group CSV export does not say whether a group level counts as small. Someone reading the file has to guess from the examinee count which index values are unreliable. Each row should state this flag directly, matching what the rest of the results already know.

Right now composeGroupsCsv writes a header of variable, level, examinees, index, cut and value, plus se, ci_low and ci_high when bootstrap results are present. Each row then emits the level's variable, level and examinee count, followed by the index name and cut. The level record already carries a `small` field, but the CSV never writes it out. Readers lose that judgement and would have to re-derive the threshold themselves.

I'll put a "small" column right after "examinees", so it sits next to the count it qualifies, and write it as the literal text "true" or "false" through csv.text. That keeps it readable and consistent for spreadsheet users. The header and the row writer must gain the column at the same position, or every later field shifts. Anything that parses this CSV by position, whether tests or downstream readers, probably needs a look. A test should check the header order and that a level marked small produces "true" while others produce "false", both with and without bootstrap columns.